The About box tests reach the dialog through a pair of free functions, aboutboxloaded() and aboutbox(). They also guard every unload by hand ("if loaded, unload"). Other form tests are moving to a single object per form that answers whether the form is loaded and can unload it safely. This file should follow the same pattern, so the harness reads one way everywhere and a missed guard can't unload a form that isn't there.

Right now the About fixture's whileOpen helper schedules a zero-delay timer. The timer checks aboutboxloaded() twice: once before running the test body and once before calling Unload(). The tests then assert on aboutboxloaded() after pressing OK, Enter or Escape, and the fixture opens the box by calling click() on form1().Command4. The form slot now has loaded() and an unload() that does nothing when no form is loaded. Form1's own helpers are gone in favour of a global form1 slot, and the other test files call press() on buttons. So I'll write aboutbox.loaded() and aboutbox.unload() here, and call form1().Command4.press().

This assumes aboutbox is now a slot object that can still be called as aboutbox() to get the form. The Look test already relies on that, but the slot's definition still needs a look. I'm dropping the second guard instead of keeping it, because unload() already does nothing when the form is absent. That covers the case where the body closed the box itself through OK. The assertions stay as they are: Escape leaves the box loaded and visible, Enter and the OK click unload it, and the timer callback really runs.